The wizard code looks up its interface texts by bare numbers: the window title for a new profile, the title with the profile's name, the bad-port message and the missing-nickname message. A reader cannot tell from the code which text 127, 128, 501 or 515 is, and a wrong number fails silently. Each lookup should say which text it means, with the same wording shown to users as today.

In the wizard, ProfileNameChanged picks between Lang(127) and Lang(128, name) for the window title. PortProblem returns Lang(501, "Port", "Server", port, 1, 65535) when IsPortText rejects the trimmed text. NickProblem returns Lang(515) when the trimmed nickname is empty. The options dialog, the profiles dialog, the main form and the tests use the same kind of bare numbers, and I am converting all of them together to named values from a shared texts header. That header probably holds an enumeration, Text, whose values keep the old numbers. I include it here and substitute Text::NewProfile, Text::NewProfileNamed, Text::NotAPortNumber and Text::ProfileNeedsNick. I am not adding local constants in each file, because a second list of numbers could drift from the language file.

The arguments stay exactly as they are, so the formatting and placeholder order do not change. The options dialog reuses NotAPortNumber, so both places must point at the same text. I still need to check that Lang has an overload taking Text, or converts it, for every argument count used here. The options dialog's refuse lambda also changes from int to Text. A test should pin down that each named value gives the same string as its old number, for example the wizard titles with and without a name.